A gateway answering a client "503, come back later" has no way to ask how long the account will stay quiet. It would have to take a pacing turn or read only the service-requested pause. The client needs the real remaining wait, covering both a pause and a nearly spent budget's next turn, without changing pacing state.

Today account_pauses offers held(), which returns the end of the pause under way and ignores budget pacing. It also offers turn(), which gives when a request may go but takes the turn as it does so, so calling it from a status path would push real requests later. I want a const query, left(now), under the same lock. It takes hold_, and while now is before paced_until_ it also takes the next turn clamped between now and paced_until_. The answer is the later of the two, minus now, floored at zero. curl_transport can then expose this in whole seconds for the gateway.

The test should cover several cases. A fresh object reports zero. After a 429 asking for 120 seconds, the wait starts at the full 120000 ms and is still 1 ms just before the end. It is exactly zero at the end, since the comparison is strict. After a budget report, the wait is the pacing gap. Taking a turn lengthens it, which shows the query reads next_turn_ without advancing it. Once past the turn it drops to zero.